Background exports copy the recording's facts from the window's live recording state field by field. The playback agent can open another recording while an export runs, so the copy can mix facts from two recordings, and it has to be kept in step with every field of the state by hand. Exports and diagnostic reports should use one consistent description of the open recording, taken from what the agent publishes.

Right now SnapshotRecordingState builds a new CRecordingState by hand. It copies the paths, media type, index and header paths, file size, device ID, rotation, starting time, encryption and channel flags, frame rate, index version and timestamp flag, and frame count, and it sets the key from its text. It reads these from the live state while the agent may be rewriting them, and nothing makes it copy every field. The callers are moving to StateForOpenedRecording, which starts from the agent's published SOpenedRecording. With that, the hand copy in this file has no users left, so I delete it here. The header drops its declaration and its <memory> include, and the comment there now points to the published snapshot.

RunSectionExport keeps taking a const CRecordingState&, so it does not change. The shell code reads m_sMediaType from the opened recording and passes StateForOpenedRecording results to RunFlvExport and to the damage report. OnSectionExport loses its recording argument. I still need to check that StateForOpenedRecording carries the frame rate, the frame count and the key, because the old copy carried them and the exports read them. A test should cover this case: open a second recording while an export runs, and check that the export still sees the first recording's path, media type and index facts.